When the chat window is maximised and then minimised, bringing it forward, for example from another instance or a notification, brings it back as a normal-sized window and loses the maximised state. It should come back exactly as it was before it was minimised. The menu keyboard shortcuts (F1 for help contents, Ctrl+I for quick instructions, Ctrl+S for scroll-chat-off) also need test coverage so they keep reaching their items.

Today Tchat::bringForward checks isMinimized() and then calls showNormal() before show(), raise() and activateWindow(). showNormal() does more than un-minimise. It clears the maximised and fullscreen states as well, so a user who had the window maximised gets a shrunken window back. The fix is to clear only the minimised bit: setWindowState(windowState() & ~Qt::WindowMinimized). This leaves Qt::WindowMaximized or fullscreen in place. I could call showMaximized() when the window had been maximised, but that means tracking the earlier state myself, and it still misses fullscreen. Masking the single flag keeps whatever the window manager already records. A window that was never maximised still comes back normal, because no other state bit is set.

For tests, I show the window maximised, OR in Qt::WindowMinimized, call bringForward(), and check that the minimised bit is gone and the maximised bit remains. I also want a test that the menu shortcuts reach their actions. It shows the window and waits until it is active with QTest::qWaitForWindowActive, which needs <QTest>. It connects counters to Help2 and QuickInstructions1, then sends F1, Ctrl+I and Ctrl+S. It expects each action to trigger once, and expects ScrollChatOff2 to be checked with the chat pane's scrollChatOff() reporting true.